The accounts page of the system settings dialog shows every account's password in plain text in the 密码 column. Whatever an administrator types there also stays readable on screen until the dialog closes. Passwords are now to be stored as hashes, so the grid has no plain value to show anyway. The grid should only tell whether an account has a password, or whether a new one is waiting to be saved. Saving must still write the typed password. Users who may not edit accounts should not trigger the identity lookup or any error it raises.

Right now the Dlg_System constructor builds a four-column grid: serial, 账号, 密码, 权限. It fetches the identity list through accounts::identities for the 权限 combo on every open, and shows any error from that fetch. It does this even when MayEditAccounts() is false and the grid stays empty. Every editEnded just marks the page changed. The 密码 cell therefore holds whatever was typed, and accounts::save reads it from gridRows() as the password to write. Once passwords are kept as hashes, as the tests now expect (isHash plus matches), a plain value in the visible cell no longer makes sense, either shown or edited.

I'll keep the typed password out of sight in a fifth, zero-width column headed 新密码, at the index accounts::kNewPassword. The visible 密码 cell then only carries a marker: kPasswordTyped when a new password is pending, kPasswordSet when the loaded row already had one, and empty otherwise. I could have set a password-echo editor on the cell instead, the way Dlg_Manage does for its privileged password box. But a grid cell shows its text after editing ends, and the value still has to travel to save alongside the row. A hidden column keeps it in the row data that gridRows() already hands over.

The editEnded handler becomes a member, cellEdited, which still ends by setting the page changed. For column 2 it moves the typed text into the hidden column, unless the text is empty or is one of the two markers. That way, reopening a cell and leaving it untouched does not turn a marker into a password. Then it rewrites the visible cell from whatever the hidden column holds. Working out kPasswordSet takes a new helper, loadedPassword. It finds the row in loaded_ by serial and checks whether the loaded 密码 value is non-empty. New rows carry kNewRow, which should match nothing loaded, so they fall back to an empty cell. One edge case: clearing the cell does not clear a pending new password. The cell goes back to kPasswordTyped, so an empty typed value never reaches save.

Other changes follow from this. addRow must append five values, not four. loadAccounts probably has to put the marker in place of the stored value and fill the hidden column with an empty string; that still needs a look. accounts::save now takes g_account as well as the grid rows. It probably needs the signed-in account for something about that account's own row, though the exact use is for the Accounts side to settle. It must read the password from the hidden column and hash it. The TextWidth test already builds a row with kPasswordTyped in 密码 and the real password fifth.

I'll move the identity lookup and SetComboEditor inside the mayEdit branch, next to loadAccounts. Someone who can't see the accounts then gets no query and no error box. With people now signing in to the database as themselves, that lookup could probably fail for lesser accounts.

The tests should pin down a few things. After editCell on 厂长's 密码, the grid shows kPasswordTyped and not the typed text. After save, keeps() finds a hash in the table that matches the typed password. Untouched accounts keep their old password. A newly added row with a typed password is saved the same way. The own-password change tests should switch from comparing stored text to keeps(), since the stored value is now a hash.